Saving a photo to the album when the disk fills up can leave a cut-off image file behind, and the caller is told the save worked. A failed write should report the "保存图片失败" error and leave no partial file in the album.

Right now writeNew opens the file with NewOnly and calls fill. If fill returns false, it removes the file and returns error 3. If fill succeeds, it returns nullopt. The gap is that QFile buffers the last bytes written, and those only reach the disk on flush or close. That happens after we have already reported success, so a full disk shows up too late and a truncated JPEG stays in the album. I'll flush explicitly and treat a failed flush like a failed fill. In that failure path I close first and then remove by path with QFile::remove(fileName). That avoids removing a file that is still open with unflushed data through its own object.

A test can simulate a full disk by setting RLIMIT_FSIZE to 1 KB and ignoring SIGXFSZ. It should save a photo larger than 2048 bytes through both writeDataToSavedPhotosAlbum and writeImageToSavedPhotosAlbum. Both calls should report an error, and the album directory should end up with no files.